Pressing the test-print button in the device settings form a second time, while the printer is still busy or not answering, can freeze the window until the earlier write times out. Each press should send its receipt without blocking the form, and each press should produce exactly one success or failure message.

Today testPrint builds a new DeviceLink on every press and assigns it to m_test. That destroys the previous link, and its destructor waits for any write under way, up to that write's timeout, so the GUI thread stalls whenever the printer is stuck. The signal connections are also made on every press, with lambdas that capture the port description. I want to create the link once, connect written and failed once, and on later presses only call setPort and send. In Append mode the second receipt then queues behind the first instead of tearing down the link. The lambdas now read m_test->port().describe() when the signal fires. That is normally the port just set, but if the user changes the port while a write is pending, the message may name the new port.

Alongside this, the destructor itself should return at once and leave the write to finish in its own thread. That way dropping the form or the link never blocks either. The stalled-device test should pin three things. A write to a pty nobody reads gives up within three seconds. The link reports that through failed and becomes idle. Deleting a busy link returns quickly.